The alert settings (alarm type, ID code, emergency channel, lone-worker times and the rest) are described separately in several places: the printer/JSON export has its own name list, pack/unpack has its own order, and the radio-image copy has its own offsets. They can drift apart. The scan section has just been moved to a single description. Alerts should get the same, so that the names, the file order, the image offsets (including the unused byte) and the emergency channel's stored form are written down once and used by every path.

Right now the alert header exposes only kAlertAddr = 0x3A0, with a comment saying the block runs 0x3A0–0x3AC and that 0x3A7 is unused. The export code keeps its own kAlertBytes array of name/member pairs for printing and JSON. Pack, Unpack and the image copy live in the alert source file, which still needs a look. The scan section had the same split, and the scan work replaces it with kScanFields, a tuple of Field entries. Each entry gives a name, a member pointer, a stored width, an image offset, an optional transform and a change kind. PackFields, UnpackFields, PutFields, GetFields and VisitFields then drive everything from that table.

I'll declare kAlertFields in the same way. It will list the twelve fields in file order, with image offsets 0x0–0x6 and then 0x8–0xC, so the byte at +7 is skipped by its offset and not by special-casing. The scan work added kChannelByte (n held as n − 1, 0 as 0xFF). I'll put it on EmergencyChannel because it is a channel number. I still need to check that the current alert image code really applies that conversion; if it copies the byte as is, this would change behaviour. kAlertAddr leaves the header, so the alert source should probably take its address from memory_map, as scan now does. I need to confirm that memory_map has an alert entry. The export code drops kAlertBytes and should switch to PrintFields and FieldsJson with kAlertFields. The names stay identical, so the printed and JSON output should not change.

Tests should round-trip a record through the image and check four things: EmergencyChannel 0 lands as 0xFF and comes back as 0, a nonzero channel is stored one lower, byte +7 is left untouched, and the other bytes match their offsets. A Pack/Unpack round trip should keep the file byte order. The print and JSON output should keep the same names in the same order.